When a scanned file has many candidates, every card in its review reads the ssh configuration and asks ssh about each server on its own. A file with dozens of password lines therefore starts dozens of ssh runs and rereads the config for every card. The review should read the configuration once and ask ssh about each distinct server only once. Each card's form should still fill in exactly as it would with a draft of its own.

Today FileReviewView::sync builds each new CandidateCard from the model alone. In its constructor the card calls draft_->loadSSHConfig(model_.homeFolder()), so its own EntryDraft parses the config and runs its own ssh lookup. The card also walks model_.entries() twice, in canImport and in sync, to collect existing names. The per-card work is the cause: 45 candidates against three hosts means about 45 config reads and ssh runs. The card has no way to share that work because it knows only the model. I'd rather not cache inside AppModel. The sharing belongs to one review, and it should end when the review goes away.

So FileReviewView will own a shared ReviewContext made once in its constructor from model_ and handed to each card it creates. Cards keep a shared_ptr to it, so the context stays alive as long as any card still uses it. Inside the card, loadSSHConfig gives way to useSSHLookup(context_->sshLookup()), and both name checks use context_->entryNames(). The card header, its constructor signature, and the review header all need the new member and forward declarations. I still need to check how entryNames stays current when entries change during the review. A test should put an ssh wrapper on PATH that counts its runs, build a file with 45 candidates across three servers, and expect exactly three runs. It should also check that the resolved draft of each of the first three cards, one per server, matches a standalone EntryDraft that loads the config itself.